The SMTP test suite does not follow the project's naming conventions. The fake server's types use bare names: ServidorSmtpDeTeste, MensagemRecebida, ParteRecebida and OpcoesServidorSmtp. The error type is ErroSmtp. Function parameters use plain lowercase names. Test suite names are in Portuguese, for example SmtpEnvio and SmtpFalhas. The project's style gives types a T prefix and parameters an A prefix, and it uses English suite names. The tests should be brought in line with that style and with the formatter's output so they read like the rest of the codebase. What the tests check must not change.

Right now this test file includes platform/Smtp.h ahead of the fake server header. It defines helpers such as SeteBits(bytes) and SemCr(texto), and it runs its cases through a fixture called SmtpEnvio. That fixture keeps one static ServidorSmtpDeTeste for the whole suite and returns MensagemRecebida values from EnviarEReceber. The standalone suites are SmtpServidor, SmtpFalhas and SmtpRecusas. The table-driven tests use the local structs CasoDeCabecalho and CasoDeFalha, and failures are caught as ErroSmtp. Elsewhere in the project, types carry a T prefix (TMensagemSmtp, TAnexoPdf, TServidorSmtp) and parameters carry an A prefix, so these names stand out.

The rename is not local to this file. The fake server header declares the structs that become TOpcoesServidorSmtp, TParteRecebida and TMensagemRecebida, and its JSON reader builds them. This file names them directly and must follow them: the fixture's return type, the QList element types, and the server constructed in the environment test and in each failure case. The thrown error type is renamed as TErroSmtp, so the catch clause changes with it. That declaration lives in the SMTP platform code and its other users still need a look. I also rename the local structs to TCasoDeCabecalho and TCasoDeFalha, and the parameters to ABytes, ATexto and AM, so the file follows one rule throughout. Another test file has its own SemCr and Gravar helpers and gets the same parameter renames, so the style stays consistent between the two.

I could add typedefs that keep the old names alive during a transition, but that leaves two spellings in the codebase for no real gain. The fake is test-only, so renaming everything at once is simpler. For suite names, I turn SmtpEnvio into SmtpSendTest and the others into SmtpServer, SmtpFailures and SmtpRefusals. The test bodies and their English case names stay exactly as they are. Only the gtest filter strings change, so anyone filtering by the old suite names needs to update their filter.

Most of the remaining churn comes from clang-format. It reorders the includes alphabetically, so fakes/ServidorSmtpDeTeste.h now comes before platform/Smtp.h. That matters only if one of these headers silently depends on being included after the other, which I should confirm by building. The formatter also spreads the long CasoDeFalha initializers one field per line, rewraps the EnviarMensagemSmtp call in the refusals test, and puts one space before trailing comments. In the failure table, each entry's field order has to stay the same: options, recipients, trust in the certificate, server up, refusal of the message, then the text fragment. Aggregate initialization does not check positions by name, so a careless reflow could silently swap two booleans.

The out-of-class definition of the static s_servidor must use the new fixture name, or the file will not compile. The EnviarEReceber logic stays the same: it compares the received count before and after the send, and it throws if the difference is not exactly one.

No new test is needed. The proof is that the suite compiles and that every existing case passes, unchanged in count and in expectations. That includes the 550/554/535 refusal texts, the punycode domain check, and the separation between a refused message and other failures through RecusaDaMensagem.